When a file with the data-file extension is not a data file at all, loading it reports that it is "refused" because of its member count. Examples are an empty file, a text file, or an ASCII or binary 3D model that shares the extension. That message is misleading. Such files should be named plainly as not a data file, or as empty. A damaged record-layout file should still get the member-count message.

Today readFrom returns ReadResult::Refused in two unrelated situations. One is a record-layout file whose member count is zero, negative or too large for its records, or whose members do not fit in memory. The other is a file without the magic where io_detail::readLegacyLayout fails, which covers an empty file or numeric legacy fields holding text or no number. The CLI maps Refused to the member-count wording, so a stranger file gets the wrong explanation. I'll split off a separate result for the no-magic, not-legacy case and narrow the comment on Refused to the damaged record-layout meaning. The data set stays unchanged in both cases.

Every switch or comparison on ReadResult then needs a look. Session::openPath should treat the new value like OpenFailed and Refused. The CLI reporter gets its own case, which checks file_size so an empty file is called empty. The legacy-layout tests that now expect Refused should expect the new result, and the members must still be untouched. A CLI test should pin the wording for ASCII, binary, empty and damaged files, with exit status 1 for each.